"Aus Datei laden..." reads whatever file the user picks into memory, however big it is. Picking a file of hundreds of megabytes by mistake freezes the window for many seconds and takes that much memory again, and such a file cannot be a list of games anyway. A file longer than a masterserver reply may be should be refused right away with a clear error. The list already shown should stay as it is.

Today chooseFileToLoad takes the path from the open-file dialog and hands it straight to loadFile. On the next tick, fetchAndParse sees the forcefile marker and calls readWholeFile on pendingLoadFile whenever the file exists. Nothing checks the size, so a huge file is read whole on the window's thread. I'll add a limit to RefreshCycle: maxLoadFileBytes, 16 MB, as a std::uint64_t constant. It is meant to match the longest reply a masterserver may send. In chooseFileToLoad I use fileStamp to check the size before the file is queued. If it is too big, I show an error naming the file and saying it is larger than 16 MB, and return without calling loadFile. That way pendingLoadFile stays empty and the current list is untouched.

Checking only at choose time is not enough, because the file can grow between the choice and the tick. So fetchAndParse also checks the stamp and reads the file only if its size is at most the limit. Otherwise it treats the file like one that is gone: an empty list, with pendingLoadFile cleared either way. The boundary is strict, so a file of exactly the limit is still loaded. The monitor test resizes a file to the limit plus one and pins down four things: exactly one error mentioning the file name and "ist zu groß", no pending load, and the server captions unchanged. The RefreshCycle test covers a file that grows after it was chosen.